Saving an image whose file name is close to the system's 255-byte limit always fails, even when that file already exists. The save goes through a temporary file named after the target plus a few extra bytes, and that name is too long. Saving should work for any name the system accepts. It must still replace the file only once every byte is on disk, keep the old file's permissions, write through a link to the file it names, and leave nothing behind on failure.

Some save targets also get no clear refusal: a folder, a FIFO or device, or a format the editor writes but cannot read back. Each should be refused with a plain reason.

Finally, the decode size limit only takes effect once a read has happened, so a paste before any Open may not be held to it. The limit should apply the same way whichever action runs first.

Today writeImageFile checks that the suffix names a format QImageWriter supports. It then encodes the whole image into a buffer and hands the bytes to a QSaveFile: open, writeAll, then cancelWriting or commit. That gives an atomic replace, the old permissions and cleanup on failure. The catch is that QSaveFile names its temporary file after the target plus seven bytes. A target whose name is already near 255 bytes therefore can never be saved, and the only error the user gets is from opening that temporary file.

I keep everything QSaveFile gives but choose the temporary name myself. The new commitBytes uses a QTemporaryFile with the short pattern ".lumivex-XXXXXX" in the target's folder, so the final rename stays within one folder. If the path is a link that resolves, I write to its canonical path so the link survives. On Unix I fchmod the temporary file to the existing target's mode bits. For a new file I use 0666 masked by the umask, which I can only read by setting it, so I put it back at once. I then call writeAll, close, and ::rename over the target. Only after that succeeds do I call setAutoRemove(false). Every earlier return lets the temporary file delete itself and leaves the target untouched. On other systems I fall back to removing the target and then renaming; that is not atomic, and I should keep it in mind. writeAll only needs QFileDevice, so I widen its parameter instead of adding a second copy.

Checking the target becomes its own function, checkSaveTarget, so a caller can ask before encoding anything. It refuses a missing suffix, and any format outside a fixed list of png, jpg, jpeg, bmp, tif, tiff and webp. That list holds formats the editor also reads, so gif and similar formats are refused even if a writer plugin exists. On Unix it stats the path with links followed. ENOENT is fine, since the file will be created. Any other stat error, such as a link loop or a folder that cannot be searched, is reported through strerror. A folder gets the EISDIR message, and anything else that is not a regular file gets "It is not a regular file." On other systems QFileInfo does the same job more roughly. writeImageFile calls this first, and the old inline suffix checks go away.

The allocation limit is currently set inside readImage. The clipboard path is changing to read through readPastedImage and readImage, but any decode that happens before the first readImage call would still run under Qt's default limit. I move the setAllocationLimit call into a namespace-scope initializer that runs before main. Open, Paste and every test then share one limit regardless of order, and the header comment on ImageAllocationLimitMiB should say so.

Edge cases to think through: the rename must stay in one folder, which putting the temporary file next to the canonical target ensures. A link whose target is missing is not resolved, because exists() is false. A failed fchmod or open must report errno through writeFailure, as before. The two new functions are declared in the header so the save dialog and tests can reach them.

Tests should cover several things. Saving to a name of about 250 bytes should work, both when creating and when replacing. An existing file's mode should be kept, and a new file should get the umask-derived mode. Saving through a symlink should change the pointed-to file and leave the link in place. A folder, a FIFO, a missing suffix and an unlisted format should each be refused with their messages. A failed write should leave the old contents and no ".lumivex-" file in the folder. A paste with no Open before it should still be held to the limit.